The geometry file tests include several cases that lean on exact byte counts and hand-computed offsets in the encoded format rather than on behaviour callers depend on. An empty file must be exactly 18 bytes, two attributes must give a 20-byte element record, and a polygon's lead byte is located by subtracting fixed group and polygon sizes from the end of the cube's encoding. These tests break for reasons unrelated to real regressions. I want them out of the suite, together with the matching over-specific cases in the other geometry, voxel and point-table test files, leaving the round-trip and error-message tests.

Three tests in this file are targets. EighteenByteFileIsAnEmptyGeometry encodes a default CgeoFileContents, asserts it is 18 bytes, then checks that the loaded CgeoNew has no points or polygons and that its attribute, group and polygon lists are present but empty. TwoAttributesMakeATwentyByteRecord loads two points with "pos" and "uv" and checks that floatsPerPoint is 5, elementSize is 20, and that findAttrib returns 3 and 9 for "uv". PolygonLeadByteIsIgnored is the most fragile. It works out the first polygon's offset as the total size minus a hand-summed prim-group size minus six fixed-size polygon records. Then it sets that byte to 0xAB and compares writeOldFormat output against an untouched load.

These tests hard-code the on-disk layout: the header size, record widths, and the exact name lengths and entry counts in the cube's prim groups. Any legitimate change to how the cube fixture or the encoder lays things out breaks them, even when loading still works. I could rewrite them to compute offsets from the encoder, but that would mean writing a second parser inside the tests. Deleting them is the simpler choice, and it matches the same sweep in the sibling files: ClonesInBothLayouts, ScaleSizeMovesOnlyPositions and PointStringTables in the GeoNew tests, EveryModeRoundTrips and ConstantAndSmoothBucketsCarryNoData in the voxel tests, and FlutterPointsAndTheirSkips in the point tables.

What remains here is CubeReadsBackAsWritten, which compares re-encoded bytes against the original, and MissingFileAndWrongMagicFailWithTheirMessages. Together they still exercise loading, writing and the failure paths. Nothing in production code changes.

What I need to check afterwards is whether helpers such as encoded, loadBytes, loadContents, attribValues or cubeContents are now unused in this file or their shared header. If they are, a build with strict warnings could fail, so each one is either still referenced or gets trimmed. No new test is needed. The bar is that the remaining suite compiles cleanly and the surviving tests in all four files still pass unchanged.